The build fails under g++ with the undefined-behaviour sanitizer on. The compile-time parsing of the western bounding box fields cannot be evaluated as a constant expression. The box's south, west, north and east values should still come out at compile time, with or without the sanitizer, and with the same results as now.

Right now `western_box_field` walks `western_box` as a string_view. It calls `remove_prefix(rest.find(',') + 1)` once per field to skip, cuts the field at the next comma with `substr`, and strips a leading '-' when `without_sign` is asked. The function is consteval, so all of this has to work in a constant expression. With the undefined-behaviour sanitizer, g++ instruments a pointer test inside `string_view::find`, and that instrumented check can't be evaluated while compiling. The build breaks there.

I'll drop `find` and index `western_box` directly. I count commas to reach the start of the wanted field, then scan forward to the next ',' or the terminating '\0', and build the view from `western_box + begin` and the length. That relies on `western_box` being a pointer or array that ends in a NUL, which I should confirm. A hand-written loop avoids whatever library path the sanitizer instruments. The last field (east) ends at '\0', not at a comma, so it needs that check. The sign strip only moves `begin`, and it happens after `end` is found. A test should check that all four fields, and the unsigned forms, match the old results under a normal build and a sanitizer build.